Language-string columns such as Name, NAME, Day8Name or Description do not read their values the same way in every resource type. Some types insist on a leading "=" and others do not, so a value in one form, including the backup's "NAME{...}" block, may restore for one type and be refused by another. Every language column should accept the same forms and reject the same non-string values, such as a bare number.

Today each resource type defines its own small parser for each language column and puts it in the column table: logView_ParseName, modbusMap_ParseName, calendarRes_ParseDay8/9, channel_ParseName, the four curve parsers, and probably others. Most pass straight to LangRes_ParseValue with an owner and an index. logView_ParseName is different: it first takes a token and requires it to be "=". That means a value without "=", such as the backup's brace block "NAME{...}", probably fails for LogView while it parses for the other types. The wrappers also differ in small ways. Channel passes a literal 1 as its owner instead of a named constant. A copy-per-type approach lets this kind of drift creep back in.

I plan to replace all of them with one shared parser, templated on owner and string index, so every language column reads through the same code. A test should fix the contract. It walks every type's columns and checks each PB_VK_LANGSTR column that has a SpecialParser. Columns without one, like AppChannelName, are not writable, so it skips them. For each column it feeds a plain "=", a space-led string, a bare brace block, an "=" brace block with two languages, and "=5;". It expects success on the first four and failure on the number. Before each input it rebuilds the tokenizer, with braces as symbols, and resets the pools. A lower bound of at least 20 checked columns stops the test from passing with nothing checked.